When atom text fails to assemble, the only message is the library's generic text for the error code. If the failure comes from a misspelled or unsupported name inside an atom's argument, the user is not told which word is wrong or which names would be accepted, so they must guess or look the atom up elsewhere. I want the error report to add a short hint for these failures: the offending word and the names that argument accepts. These names should come from the loaded library itself, not from a list we keep by hand. When no such hint applies, the message stays as it is.

Right now the only failure text comes from AtomLibraryErrorText, which passes the low 16 bits of the result to KelGetErrorText. The result appears to carry the failing line number in its upper 16 bits, so I can find the line. But nothing looks at that line's contents. I want a function that takes the source text and the result and returns either an empty string or a hint of the form "unknown name 'x' (known: a, b, c)". The header needs the declaration, and the caller that builds the error message needs to append the hint. Both still need a look.

I only act on codes 14, 15, 16 and 23, which I take to be the ones a bad name can produce, and only when AtomLibraryReady is true. Any other code returns an empty string, so those messages stay unchanged. To find the line I have to count line breaks the way the library does. CR LF and LF CR each count as one break, and a lone CR or a lone LF also ends a line. A pair of the same character, such as two LFs, is two breaks.

Next, a small scanner walks the line. A word followed by optional blanks and '<' opens an atom, whose name I lower-case because the library looks names up that way. Each comma bumps the current atom's part counter and '>' closes the atom. Quoted text is skipped, including backslash escapes. A ';' ends the line as a comment only outside any atom. Any other word inside an atom that does not start with a digit is collected, together with the innermost atom and the part it sits in.

The library has no call that lists an enumeration's names, so I derive them. KelLookupAtomEnum renders a value as text. I call it for every value 0 to 255 and then for each single bit from 8 to 31, split the result at " | ", and keep the unique parts that don't begin with a digit or '-', since unnamed values print as numbers. The buffer starts at 64 bytes and grows once if the call returns kBufferTooSmall. A name that only repeats an earlier value never renders, so it would look unknown. For the first part I cover that by assembling "atom <word>" with KelAssembleAtomStream and treating success or kBufferTooSmall as accepted. That check can't isolate later multi components, so there I rely on the rendered names alone. A hand-kept name table was the other option, but it would drift from whatever library is loaded. Probing costs a few hundred lookups, which is acceptable because it only runs on the failure path.

Which enumeration applies also needs care. If the atom has names at index 0, only part 0 is checked against them and later parts get no list. Otherwise part k is checked against component k+1. An empty list means the word is not flagged. This avoids blaming free-form identifiers.

Tests should cover several cases. A misspelled name should yield the hint with the known list, and an aliased name that only the assembly probe accepts should not be flagged. Words inside quotes, words starting with digits, and words after a top-level ';' should be ignored. The line should be found correctly with CR LF, LF CR and lone terminators, and an unrelated error code should return an empty string. Nested atoms should attribute a word to the inner atom and to the right comma part.